When a crop cuts into a frame-number stamp, the checker can report frame numbers that are not there. If a crop takes the last cell of a right-aligned stamp, or its gap or bottom rows, the search finds blocks that fit what is left of the glyphs and reads them as other numbers. This happens most with blocks that are squashed flat, mirrored, or sitting inside the cut stamp. Such stamps should be recognised as cut and left unread, and fragments of their glyphs should never be taken as a stamp. Wrong numbers are worse than none.

Today `Settle` adopts the locator's geometries when several conditions all hold. The search is taken and `SettleNow` agrees. The block has more than one cell, unless this is the first search. `AgainstTheOtherEdge` is false. There is no settled stamp yet, or the new block neither `Agree`s with it nor lies `WithinBlock` of it. So a left-aligned block hard against the right edge is simply rejected. That is the case where the whole cells of a right-aligned stamp remain after the crop took its last cell. Rejecting it leaves nothing settled. A later search can then find a smaller block inside the remaining glyphs and adopt it, and it reads garbage numbers.

The real cause is that rejection forgets the information the edge gives. A block of whole cells against the right edge is most likely a right-aligned stamp with one more cell past the edge. So I would rather turn it into that stamp than drop it. I copy the geometries, mark each one `right`, and add one cell. Adopting that means the stamp is settled and occupies its place, so later fragments have something to be judged against. I only do this when the block is left-aligned, `AgainstTheOtherEdge` holds, and `cells` is below `kMaxStampCells`. A stamp already at the maximum cannot have another cell past the edge. The mirror case, a right-aligned block against the left edge, keeps the old rejection.

Two more rejections fill the remaining gaps. The first covers blocks squashed to a `scaleY` under 0.75 of `scaleX` that are either mirrored or right-aligned without the two-pixel gap before the right edge. Those fit parts of glyphs left by a crop better than any stamp, and a real squashed stamp there cannot be told apart. The second covers a new block that lies within a settled right-aligned, non-mirrored stamp whose `Right()` runs more than a pixel past the width. Such a block has the same mirroring, no more cells, and bounds inside left, top and bottom with a one-pixel slack, so it is part of that stamp's glyphs whatever its scale. The `Agree`/`WithinBlock` checks now run on whichever geometry is being adopted, the converted one or the raw one.

The settled reader has to honour all this. Adopting the converted stamp must not produce readings, so the reader needs a columns-cut judgement: when a cell lies past the side edge, `Read` returns early with `cellCut` set. I need to check that `ColumnsCut` recognises the converted geometry, since its `Right()` now exceeds the width. The reader also needs a rows-past-edge judgement: when more than 2.25 stamp rows fall outside the picture, the block is judged cut, beyond the row or two an unmodelled scaler might leave.

For edge cases, `found.front()` is the reference geometry, as `Geometry()` was before. The single-cell rule still applies before any of this. A stamp already settled that agrees with the converted geometry is still not re-adopted. The slack values are in pixels and the squash limit is a ratio of scales, so they should hold across scales.

Tests should cover several crops. A crop removing the last cell of a right-aligned stamp should settle a right-aligned stamp with one more cell and report `cellCut` with no numbers. A later small block inside that stamp should not be adopted. A squashed mirrored block, and a squashed right-aligned block touching the edge, should be refused. A crop through the bottom rows should read nothing. A block already at the maximum cell count against the right edge should still be rejected as before.